Every window benchmark program carries its own copy of the same main function, and the copies have drifted apart. Some reject unrecognized benchmark arguments and others don't, and the offscreen platform default is written differently in one of them. The programs should share one consistent entry point so their startup behaves alike and later changes happen in one place.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication. It then initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. The other window benchmarks have near-identical mains. A few of them skip the unrecognized-argument check, and one builds the platform default with a qputenv/qgetenv ternary. That drift is why I want a single definition. I'll put a NUTRIMO_WINDOW_BENCHMARK_MAIN() macro in a shared header, benchwindows.h, include it near the top, and replace each hand-written main with the macro. The macro is needed because main must be defined in each benchmark program. A helper function would still leave a stub main in every file.

The macro should keep the argument check, so benchmarks that never had it will start rejecting unknown flags. The environment rule has to stay the same: an existing QT_QPA_PLATFORM is left untouched and offscreen is only the fallback. QApplication must still exist before any benchmark creates widgets. A quick test should confirm that each binary runs under the offscreen platform and exits with 1 when given a bogus flag.